The readahead hint code builds its error messages with strerror. Its result can be overwritten by a call on another thread, and this code may run beside other threads, so a message could come out garbled or wrong. Error reports for files that fail to open or fail the fadvise call, and for a list file that cannot be read, should keep the same "path: reason" form but get the reason text in a way that is thread-safe. The loop that tracks the currently open file also names a local variable after the POSIX open call. That shadowing makes the code awkward to read and should go.

Today ApplyReadHints walks the hint list and opens each file only once for its run of ranges. It holds the current path in a pointer named `open`, which hides the POSIX function, so the real call has to be written `::open`. Failures are reported as the hint path, ": ", and std::strerror of errno or of the posix_fadvise return value. ReadAndApply prints the list path and strerror(errno) to stderr when the read fails with anything other than ENOENT. strerror may return a pointer into static storage, and that storage is shared across threads.

I'll add a small helper in the anonymous-namespace area, next to StaysInFolder, that returns std::generic_category().message(error) as a std::string, and use it at all three sites. I prefer this over strerror_r: strerror_r comes in GNU and XSI forms with different return types, which would need preprocessor handling. The category message gives an owned string portably. At the fprintf site I pass .c_str() of the temporary, which lives until the end of the full expression. errno is read as the argument before the helper runs, so the value isn't clobbered. After this, <cstring> is no longer needed here, but I still need to check the rest of the file for memcpy or strlen before I drop it. Probably something elsewhere relies on <algorithm>, so I'll include it explicitly. I'll rename the pointer to `openPath` so the plain `open(...)` call resolves to the POSIX function.

A test should point a hint at a missing file and check that the one error reads the path, then ": ", then std::generic_category().message(ENOENT). It should also check that later hints for the same path add no extra errors, and that zero-length hints are still skipped.